Operators have no way, from the menus, to check that QuickBooks can be reached before they start. They also cannot compare the loaded payroll with what QuickBooks already holds before posting it, or take a mistaken posting back out. Today a bad batch means deleting the entries by hand in QuickBooks. Three commands are wanted. "Test QuickBooks Connection" goes in the Quick Books menu. "Check Payroll with QuickBooks" and "Undo Last Posting" go in the Transfer menu. All three should always be available, and each should tell the operator itself when there is nothing for it to do.

This header is where the program names its menu items and buttons. Each control is a value of the TControl enum and gets its caption from ControlCaption. kAllControls lists every control in the order the menus show them. kSwitchedControls holds only the ones the program ever disables. Right now that is Synchronize1, ValidatePayroll1 and PostPayrolltoQB1, the three link buttons, and btnValidate and btnPost. The main window is getting three new handlers: TestConnection1Click, CheckPayrollWithQB1Click and UndoLastPosting1Click. Each needs a control to hang on, so the enum, the full list and the captions all need new entries.

Placement follows the menus. TestConnection1 goes right after SaveEmployeeFile1, the last entry of the Quick Books group before OpenEmployeefile1. CheckPayrollWithQB1 sits between ValidatePayroll1 and PostPayrolltoQB1, because checking against QuickBooks belongs after validating and before posting. UndoLastPosting1 follows PostPayrolltoQB1 as the last Transfer entry. kAllControls has to repeat exactly that order, since it probably drives listings of the controls. I'll keep its three-per-row layout and realign the columns rather than tack the new values on at the end.

I could add the new controls to kSwitchedControls and grey Undo out when the journal has no batch, or grey Check out when no payroll is loaded. I'm not doing that. The main window would have to track journal state and company-file changes just to keep menu states right, and that could drift from what the journal really says. The undo already handles every empty case when it runs. It shows kCompanyFileNotSetup when no company file is configured and kNothingToUndo when no batch is left, and the connection test reports its own outcome. So all three stay out of kSwitchedControls, and a comment there explains why. That way nobody later "fixes" the omission.

ControlCaption is a switch over the enum, so each new value needs a case. If the switch has no default, the compiler's enum-coverage warning is probably what catches a missing one. The captions are "Test QuickBooks Connection", "Check Payroll with QuickBooks" and "Undo Last Posting". These are the names operators will see and look for, so they must be exact. The view code that builds the menus from these ids probably needs a look to make sure the new entries land in the right submenu.

A test should check four things. First, kAllControls contains every enum value exactly once, in the menu order described above. Second, each new control's caption matches its string exactly. Third, none of the three new controls appears in kSwitchedControls. Fourth, kSwitchedControls still holds the same eight controls in the same order.